The helper that rejects a date or datetime backtest bound whose year falls outside the allowed range is declared as an ordinary namespace-level function. It is forward-declared near the top of the file and defined further down. That gives it external linkage, which trips missing-declaration style warnings and risks a symbol clash with any other translation unit that picks the same name. I want it private to this file and declared in one place. Callers passing an out-of-range date or datetime must still get the same invalid_argument message, with the same formatting as before.

Today `RefuseBoundOutsideYears(PyObject*)` is declared in `Zelvar2` before the pybind11 `type_caster<Zelvar2::BacktestBound>` specialisation. It is defined later in a second `Zelvar2` block, outside the anonymous namespace that follows. The function reads the year with `PyDateTime_GET_YEAR` and returns if it lies between `kFirstBacktestYear` and `kLastBacktestYear` inclusive. Otherwise it formats the bound as `%04d-%02d-%02d`, appending the time and any non-zero microseconds for a datetime, and throws `std::invalid_argument` built by `BoundOutsideYearsText`. Only the linkage and placement bother me; the logic is fine.

The fix is to move the whole definition into an anonymous namespace inside the first `Zelvar2` block, above the caster, and drop the separate declaration. Marking it `static` would also work, but the file already uses an anonymous namespace for its other private pieces such as `kInitDoc`, so I'll follow that. I could keep a forward declaration in an unnamed namespace and define it in a later, separate unnamed block. It could be done, but two blocks for one function is pointless when the definition can simply sit before its first use. The caster sits in `pybind11` and probably calls the helper by its qualified name. An unnamed-namespace member in `Zelvar2` is still reachable as `Zelvar2::RefuseBoundOutsideYears` within this translation unit, so that call resolves unchanged.

Before committing I need to check that nothing outside this file refers to the function, for example a header or another source calling it. Internal linkage would turn that into a link error. I expect it is local only, but I'll search for the name. While tidying I'm also dropping an unused `<unistd.h>` include elsewhere.

Behaviour must stay identical, so the tests should pin down the error text. Cover a date bound a year before `kFirstBacktestYear`, and a datetime bound past `kLastBacktestYear` with and without microseconds. Check the "date" versus "datetime" label and the exact formatted timestamp. Bounds exactly on the first and last allowed years must still be accepted.